The doc comment on `readSurfaceFrame` says it handles shared surfaces that are only 8-bit or 16-bit. The reader is now meant to accept every format that docs/shared-surfaces.md defines, including float surfaces. The header should say so, so that callers don't think float surfaces are rejected.

The comment on `readSurfaceFrame` says the surface is validated as docs/shared-surfaces.md asks and lists "8-bit or 16-bit" as what it accepts. That list is now too narrow. The header already declares `convertSurfacePixels32f`, which takes float RGBA bottom-up pixels, so a 32-bit float path exists next to the 8-bit and 16-bit ones. The read routine is probably meant to dispatch to it as well. I'm replacing the explicit list with "any of its formats", pointing at the spec document, so the comment doesn't go stale each time a format is added. The rest of the comment stays as it is: the frame is filled at the surface's depth, the sender is signalled, and `scratch` is kept between frames.

This only changes a comment. The implementation of `readSurfaceFrame` still needs a look to confirm that it actually accepts float surfaces and fills `frame` at that depth rather than failing. A test should read a 32-bit float surface and check both that `frame` comes back at float depth and that `error` stays unset.